The firmware update session paces itself by reaching past the protocol controller. It calls the link adapter's delay directly, and it restarts the host's protocol timer by its id and period. The controller is now taking charge of adapter reopening, update abandonment and link-state resets, so it should own every wait and every protocol-timer restart during an update. Otherwise one side can get out of step with the other. The update must keep the same waits and the same timer periods at each step. Only the route by which they happen should change.

Today FirmwareUpdate handles waits and timing by itself. Before the update starts, after the last block's length pair, and twice around finishing, it calls controller.linkAdapter().delayMs with kUpdateStartPauseMs, kLastBlockDataPauseMs or kUpdateFinishPauseMs. When it sends a full block, it calls controller.host().startTimer(transport::kProtocolTimer, kUpdatePeriodMs). On success and in fail() it restarts the same timer at transport::kProtocolPeriodMs. Each of these assumes the session knows which timer the controller polls with, and how the controller wants a blocking wait done.

The controller is becoming the single owner of that state. onAdapterOpened now abandons any running update, clears link and identity flags and restarts the protocol timer itself. abortUpdate is to resume the link check at 30 ms. The tick host is also changing what happens after a handler blocks: the next tick comes a whole period later instead of firing at once. If the update session keeps starting timers and sleeping on its own, these decisions live in two places, and a change in one will not reach the other. So I route the session through two controller operations. pause(ms) replaces the adapter delay. restartProtocolTimer(period) replaces the host call, and called with no argument it probably means the normal protocol period. The controller may not have these operations yet, so I'll check and add them if needed, keeping the same effect as the direct calls. Keeping the direct calls and only wrapping the constant would still leave the session deciding which timer to restart.

The block step still passes kUpdatePeriodMs explicitly, because the update runs at its own rate. The success path and fail() fall back to the default period, as they did with kProtocolPeriodMs. fail() keeps its guard, which checks that the adapter is open and the state is kStateUpdateAwaitBlockAck, and it still reads linkAdapter().isOpen() directly. That is a query, not pacing, so it can stay. The order of operations within each step must not shift. In stepSendLastBlock the pause must sit between the length pair and the data frame. In stepAwaitFinishAck it must come before the kLinkPoll command and the return to kStateLinkPolling.

A test with a fake host and adapter should record every timer restart with its period, and every pause with its length and position in the frame sequence. It should pin down these points:
- A full block restarts the timer at kUpdatePeriodMs.
- Completion restarts it at the normal period, with the state back to link polling and the outcome Succeeded.
- The start pause happens only for the families where pausesBeforeStart is true.
- fail() does nothing outside the block-ack state or on a closed adapter.
- With the new tick-host rule, a tick after a pause that ran past the next due time comes a full period after the pause ends.